The terminal's main window has two problems. If the program ends through SIGTERM or SIGHUP, for example at logout or when a service manager stops it, it quits without closing the way a user would, so the session's settings and changes are not kept. A saved window position can also leave the window somewhere no display shows it. Both should behave sanely.

Today FormShow loads the settings and calls SetSize with the saved Left, Top, Width and Height exactly as stored. After a monitor is unplugged or rearranged, the window can open off every screen. Before sizing, I'll collect each wxDisplay's client area and pass the list to the settings so they can pull the rectangle back onto a display. FormShow's comment should say this. The app will call FormShow through CallAfter, so that a configuration message appears in front of the window rather than behind it.

For the signals, I want a static InstallCloseSignals, called once from the app, that makes SIGTERM and SIGHUP close every main window through the normal close path, so settings get saved. wx runs the handler from its event loop, not inside the signal itself. A second signal, or one that arrives while the window is already closing, must not start the close again, so I'll add a closing_ flag to TMainForm. The handling of an open modal dialog still needs a look. A test should send SIGTERM and check that the settings were written and that the window was placed inside a display area.